The app's user-facing strings are hard-coded Chinese literals, so none of them can be translated. One of them is the message the download dialog shows while an installer waits for the current conversion batch to finish. Every visible string, this one included, should go through Qt's translation system under one shared "Velquist" context so that a translation file can localize the app.

This header declares kWaitingForBatchText as a plain const char* that holds the Chinese waiting message. The dialog's kMsgDownloadWaiting handler turns it straight into a QString with fromUtf8, so no translator ever sees it. Most of the other literals are inline and can be wrapped in QCoreApplication::translate right where they are used. This one is a namespace-scope constant, though, and it is built before any translator is installed. A lookup at definition time would freeze the source text. So I mark it with QT_TRANSLATE_NOOP("Velquist", ...), which lets lupdate extract it and keeps it as a raw char pointer. The handler then calls QCoreApplication::translate("Velquist", kWaitingForBatchText) when the message arrives.

The context string has to be exactly "Velquist" in both places, or the lookup misses and the source text shows. The header probably also needs a Qt include that defines the macro, which I still need to check. A test should confirm that, with a translator loaded, the waiting title shows the translated text, and that without one the original Chinese comes back.